The fuzz harness for the sequence reader checks each record name's length but never checks that peeking ahead agrees with the record that actually follows. A header that is blank and ends in a CR can make peek name the wrong record. The fuzzer should catch any such mismatch.

Today the harness loop, on each SEQUENCE_RECORD event, only aborts if the name from sequence_record_name is empty or longer than SequenceReader::NAME_CAPACITY. I want it to also call peek_next_record_name right after each record and keep the result. When the next record arrives, it should abort if the earlier peek named something else. A peek is a hint: it may decline, returning false when the name is cut by the block's end or absent. So I store an empty string for "no answer" and compare only when something was peeked. Empty is a fine sentinel because real names are never empty here.

This check exposes a bug in peek. Its loop that skips blanks before the name probably treats '\r' as a blank. So for ">\rAC" it runs past the end of the line and reports "AC", which is really sequence data. The reader itself presumably gives such a header some other non-empty name. The skip must stop at a CR just as it stops at an LF. A unit case should pin this: ">a\n>\rAC\n>\t\r\nAC\n>c\n" peeks "", "", "c", "".